The upload bench's serial measurement times only the link: each round uploads through the port server over the emulated cable and records characters and exchanges. There is nothing to compare those numbers against, so we cannot tell how much of the time is the link's own overhead and how much is the line and the device. Each serial round should also carry a baseline: a plain termios client sending the very same requests over the same cable at the same speed, under the same machine load. That makes the link's cost visible round by round.

Today the serial loop in UploadBench::serial clears the cable log and calls uploadOnce. It then takes the log, counts the characters with charsOn and splits them into exchanges with exchangesOf. An Exchange keeps the request text with STX and ETX stripped, for printing, plus the request and reply character counts. It does not keep the exact bytes that went over the line in either direction, so nothing can replay the session. I am adding requestBytes and replyBytes to Exchange and filling them for every byte in exchangesOf, framing bytes included. A small helper, requestsAndReplies, turns the exchanges into request/reply pairs that replayWithTermios can send. Measure gets a PeerRun peer field to hold the result.

Timing matters for a fair comparison. I could run all link rounds first and then all peer rounds, but machine load drifts over the run. So I interleave them. After a successful link round I call connection->Initialise("NONE:") so the link lets go of the port. Then I replay on cable.hostPath() at line.baud, and clear the cable log so the peer's bytes don't leak into the next round's exchanges. On every round after the first I reopen the link with "hostPath:baud,N,8,1", built by lineParameters, before it uploads. If that Initialise fails I record the failure text and stop. The peer only runs when measure.ok holds, because a failed upload has no complete exchange list worth replaying, and the loop breaks on a failed measure anyway.

Edge cases: the return value of Initialise("NONE:") is ignored, so a link that does not release the port would probably show up as a peer failure inside PeerRun. That needs a look in TermiosPeer. A test should check that exchangesOf keeps the framing bytes in requestBytes, and that a second round reopens the link with the right parameter string.